A stopped recognition run does not behave the same way at every point. If the stop comes while the pipeline is still picking out which pictures are screenshots, `run` throws CancellationError. A stop at any later point makes it return normally with what it has, and the caller checks the token. Callers therefore have to handle two ways of being stopped, and the documented promise that the run finishes and returns has an exception. Wanted: a stop at any point ends the run normally, reads nothing more, and keeps in the cache exactly what was read.

Today `screenshotPhase` walks the records and calls `checkCancellation(stop)` before each `isScreenshot` test. That check is needed because a picture whose name does not mark it as a screenshot gets opened for its metadata. The stop is heeded between pictures, which is right, but it is heeded by throwing CancellationError. The header comment on `run` admits this as the one exception to "returns normally, so the caller checks the token". The rest of the run already works the other way: once the token is set, no further file is read, and files it did not get to are neither in the result nor in the cache. The throw is a leftover inconsistency, not a need. Nothing has been read at that point, so there is nothing the exception protects.

The fix I want is to replace the check with `if (stop.stop_requested()) break;`. Picking ends there, and the screenshots collected so far go on through the phase. The new comment on `screenshotPhase` says what should follow: those pictures are answered from the cache and none is read. I expect the later steps already honour the token before each read, since that is how `run` keeps its contract elsewhere. I should still confirm it for the screenshot reading and for the text phase that follows. With no throw left in this file, the CancellationError include can go. I could instead catch the exception in `run` and turn it into an empty result. That keeps two mechanisms for one idea, so I prefer the plain break. I also need to look at callers of `run` that catch CancellationError. That catch is probably dead for this path now, and they should rely on the token.

There are two edge cases. The first is a token already stopped on entry: picking ends on the first record, nothing is opened, the text phase reads nothing, and the result is empty. The second is a stop that arrives while screenshots are being read. The screenshot already read must be remembered in the cache, even if it yielded no insight. The screenshots not yet read, and every text document, must be absent from both the result and the cache, so the next scan picks them up.

The existing test of a stop before the next picture changes from expecting a throw to expecting no throw. It also gains a named screenshot and a text file, and it checks these things: no reader is called (`shots` and `text` calls sum to zero), the insights are empty, bytes read stay under one picture's worth, and no record has a cache entry.

The new test covers the mid-read stop. It writes five screenshots with ascending modification times and one text document. The newest is processed first by the most-recent-first order. The stub lets that one through, and the other calls wait until the stop or a 10-second give-up. The progress callback requests the stop. The test asserts no throw, an empty result, and a cache entry without insight for the newest. It also asserts no entry for the other four, no text reader call, and no entry for the document. A second, unstopped run must then read exactly four more screenshots and cache the document.